The shim that routes the stat family of calls to the oldest glibc symbol versions also defines lstat64 and fstat64, which nothing needs. These extra definitions should go so the shim only provides the overrides actually required, keeping the binary loadable on older glibc without surplus symbols.

Right now the file binds oldest_xstat, oldest_lxstat and oldest_fxstat to the GLIBC_2.2.5 versions of __xstat, __lxstat and __fxstat via .symver. It then defines HIDDEN wrappers for stat, stat64, lstat, lstat64, fstat and fstat64, each passing kStatLayout and forwarding to the matching old entry point. The 64-bit lstat and fstat variants are probably unreferenced by the code we build, so they only add definitions, and any one of them can clash with a libc declaration under some header configuration.

I'm dropping just lstat64 and fstat64 and leaving stat, stat64, lstat and fstat exactly as they are. I'm not reworking the symver approach. Before finishing I still need to grep the project for calls to lstat64 and fstat64. If any exist, removing the wrappers would leave them pulling in newer glibc symbols. A test should build the library, then check that the imported symbol versions still stop at GLIBC_2.2.5 for the stat family, and that stat, lstat and fstat still return correct results.